Dragging files from the desktop onto the main window is only checked as far as the drag being accepted; the drop itself is never exercised through real events, so nothing guarantees that dropping a PAK opens it. The drop should go through the normal drag-and-drop path and be acted on only after the drop event has been answered. Otherwise the file manager that started the drag may be left waiting while prompts or errors are shown.

Today DropWithoutArchive skips the event path and calls main.DropFiles directly with the archive's path. The only real event coverage is at the end of DropWithArchiveOpen, which builds a QMimeData with a local-file URL, sends a QDragEnterEvent and checks that it is accepted. No test sends a QDropEvent, so whether the window's drop handling turns URLs into local paths and passes them on is untested. I also want the actual work deferred until after the drop event returns. Handling it inside the event would block the drag source while the session's Desktop asks questions or shows errors, so I plan to queue the handling. It probably needs a look how dropEvent currently forwards to DropFiles.

For the test, I am moving the mime/enter sequence from DropWithArchiveOpen into the first case of DropWithoutArchive, the one with a single MAPS.PAK whose extension is upper case, and extending it with a QDropEvent. That case then serves as the end-to-end check. Because the handling is queued, the test must call QCoreApplication::processEvents before asserting. It then pins down that nothing was asked, that main.Pak().FileName() equals the dropped path, and that the list shows one row. The remaining DropWithArchiveOpen assertions still go through the direct call, which is fine because the conversion from URL to path is covered once.